During playback, every input block is first copied out of the read-ahead stage into a separate input buffer. Then a second pass runs over each channel to count NaN and infinite samples, and only then is the block rendered. That is an extra copy and an extra scan on the path that drives the plugin, for data the read-ahead stage already holds. Blocks should be rendered straight from the read-ahead data. The non-finite count must stay the same. Separately, publication handling looks up parameter info even when tracing is off and nothing uses it; that lookup should be skipped.

Right now `InputPlayer::Play` builds a `ReadAhead` over the source plus two `HostAudio` buffers, `in` and `out`. Each iteration calls `ahead.Read(in.Buffers(), setup.block)`, which copies up to a block of frames into `in`. It then runs `CountNonFinite` per channel over those frames, a `memcpy`-based exponent-bit test, and passes `in.Buffers()` to `instance->Render`. The read-ahead stage already holds the samples in chunks, so the copy buys nothing. The count is a second walk over memory that was just written.

I want the reader itself to be sized by `setup.block`. It should hand back channel pointers into its current chunk along with the non-finite count for that chunk. Then `Play` passes those pointers straight to `Render` and adds the count to `result.nonFinite`. The `in` buffer and the local `CountNonFinite` both go, and so does the `<cstring>` include. I could keep `Read` and only fold the count into it, but that keeps the copy, which is the larger cost. Moving the bit test into the read-ahead code probably lets it run while chunks are prepared rather than inside the render loop. It has to keep the same exponent-mask test so that NaN and ±Inf are counted and large finite values are not. It should count only the returned frames, never padding in a short final chunk.

A few things need care. The pointers must stay valid until the next call, and `Render` has to accept `float* const*`. The loop still has to treat a negative return as an error, with `ahead.Error()` still reported, and zero as end of stream. I also need to check whether the plugin might write into its input buffers, since they would now belong to the reader.

In `TakePublications`, `trace` should get checked before `settings.FindID`, so untraced runs still count publications but skip the lookup. Tests should check that `nonFinite` and `frames` totals match the old behaviour on input with NaN, +Inf, −Inf and a short last block. They should also check that a read error still stops playback, and that traced output is unchanged.